The constructor docstrings for the grid heat, jump and matrix classes each describe the axis bounds and node counts in their own words. They lump all bounds together and all counts together, which doesn't match the signature order. The wording also drifts between classes ("Rectangle", "Box", "Finite bounds", "at least 4"). The docs should list each axis's bounds and then its node count, in the same order as the signature. Every class should use the same wording, with the minimum node count stated per class.

Right now the 3D heat docstring calls QV_GRID_HEAT_NEW_SECTIONS_DOC with two name lists, "xmin, xmax, ymin, ymax, zmin, zmax" and "nx, ny, nz". The macro produces one "float" entry for all bounds and one "int" entry for all counts, with a hardcoded "(>= 4)". The Jump, var-a and Matrix classes spell the same thing out by hand, and their text differs. The Matrix classes need ">= 5", so the minimum can't be fixed in one place. I'll take per-axis helpers that emit lo, hi, then n for each axis, with the node minimum passed in. QV_GRID_HEAT_NEW_SECTIONS_DOC then takes an already-built axes string instead of name lists, and here I pass QV_AXES_3D_PARAMS_DOC(">= 4").

The 2D heat, jump, var-a and matrix docstrings need the same switch. The boundary, a_diag and c_coupling entries also become "keyword-only", which probably matches how those arguments are parsed, but I still need to check that. A test should check that the rendered __doc__ for the 3D heat class lists "xmin, xmax : float" before "nx : int", and that zmin/zmax/nz come last with "(>= 4)".